Today the office pool always retires a process after it lays out a document that left something behind, such as a registered font or a changed setting. That makes it impossible for the capture benchmark to measure what this cleanliness proof costs. The wanted outcome is a switch, set through the environment variable QUILLET_OFFICE_REUSE=always, that keeps such processes serving later documents.

In OfficePool::Convert, once a conversion ends, replace is set when the outcome is TimedOut or OverLimit, when KeepsNothing() is false, when GetDocumentsDone() has reached limitsNow.documentsPerProcess, or when GetResidentBytes() is above limitsNow.memoryLimitBytes. For the benchmark I want to compare runs with and without the KeepsNothing condition, so only that term should be gated. I'll add a small helper, ReuseAlways, that reads QUILLET_OFFICE_REUSE through ZUtilities::GetEnv and returns true only when the value is exactly "always". Any other value, or an unset variable, keeps today's behaviour.

I'm not turning this into a field of OfficeLimits. This is a benchmark-only escape hatch, not a policy users should tune, and an environment variable keeps it out of the public limits. Timeouts, the per-process document count and the memory cap must still force replacement in both modes. A test should set the variable and check that a process whose KeepsNothing() is false is reused, while a process over the document count or memory cap is still replaced. With the variable unset, the test should check the current retirement behaviour. capture_bench probably needs to set the variable for its comparison run.